Jet's Like matching recompiles its pattern for every row, so a scan over a large table repeats the same parsing work again and again. Jet's matcher has also replaced SQLite's own LIKE, which breaks native statements such as sqlite_master queries that use `%`. Jet Like should stay correct and get faster, while native LIKE keeps SQLite's meaning.

Today matchJetLike parses the pattern into elements on every call. jetLike runs it once per row, whether it is registered as jet_like(value, pattern) or as the override of SQLite's like(pattern, value). I want the pattern compiled once and reused. In the header I'll expose a compiled-pattern class with a static compile that returns null for an unclosed `[`, plus a const matches(text, collator). The element vector stays hidden behind a pimpl so the header keeps not depending on the element type. matchJetLike becomes a thin wrapper over it.

Caching goes through sqlite3_get_auxdata/set_auxdata on argument 1, which SQLite keeps for as long as the pattern argument doesn't change. If set_auxdata fails on out of memory, it destroys the object right away, so I compile again for that row only. I'll stop overriding like. A test should check that native `LIKE 'sqlite%'` keeps `%`, and that jet_like uses `*` and treats `%` as a literal.